The grid bounds test in AStarNode::IsBlocked and AStarNode::IsInList is written out twice as the same long inline comparison against the path's width and height. Each method should state the bounds rule once, in a readable form, with unchanged results: blocked outside the grid, not in the list outside it.

Right now both IsBlocked and IsInList open with the same four-way comparison: cellX or cellY below zero, or at or past path->width and path->height. IsBlocked returns true for such cells and IsInList returns false. The duplicated condition is easy to let drift. For example, someone edits one copy to use > instead of >=, and the two methods then disagree about where the grid ends. I want both callers to use one predicate, InGrid(cellX, cellY, width, height), and negate it at the call site. That keeps each method's own out-of-bounds answer where it is. A predicate that returned "blocked" would not fit IsInList, which wants the opposite value.

InGrid has to be inclusive at zero and exclusive at width and height, exactly matching the current comparisons. I still need to check where it is declared and whether other places in the project repeat the same test. IsBlocked's separate short-column check stays as it is. Tests should cover -1, 0, width-1, width and the same values for height in both methods. They should also confirm a short column still reads as blocked.